The command line has no way to control two new capabilities of the core. The first is burning the contour lines on a grid several times finer and aggregating back to the pixel, which matters where lines are dense. The second is running large grids in windows that fit a memory budget. Users need an option for each. One sets the fine factor, either left automatic or fixed from 1 to 16, with 1 turning it off. The other sets the windows' memory in MiB. Both need clear errors for bad values.

Today the option table gives the user -scale, -smooth, -threads, -ot and the repair options. Each numeric setter parses its values with numbers() and returns a message, which is empty when the value is accepted. Nothing writes to the core request's oversample or memory fields. The windowed compute path reads q.core.memory and the source's oversample factor, so I add two setters that follow the existing pattern. For the factor, the string "auto" stores 0, which probably means the automatic choice from line density. Otherwise the value must be whole and between 1 and 16. I check against std::trunc rather than casting blindly, so 2.5 is rejected and not silently floored. For memory I take MiB, require at least 1, and store bytes as n[0]*1024*1024.

I keep the defaults in the help text: auto for the factor, and a quarter of the machine's memory for the windows. Whether that quarter is actually computed where memory is left at zero still needs a look in the core code. The help strings use the table's "\n" line breaks like their neighbours. Tests should pin down several cases. "auto" gives 0, "1" and "16" are accepted, and "0", "17" and "2.5" fail with the stated message. For -wm, "0.5" fails and "1" gives 1048576 bytes. Non-numeric input should fall through to numbers()'s own error.